Today the only test that proves a refused heap request ends a run cleanly covers the analyze command. It carries its own in-process runner, with stdout and stderr capture, and its own folder listing. Other commands need the same proof: with any one allocation refused, the command exits 1, prints exactly "error: out of memory" on stderr, prints nothing on stdout and leaves nothing in its output folder. Writing that loop again for each command would copy the same code into every test. The wanted outcome is a shared test helper that any command's test can call for this check.

The analyze out-of-memory test defines a private outcome struct. Its analyze helper wraps cmd_analyze between gtest's CaptureStdout and CaptureStderr, flushes stdout, and collects both streams. It also has a local folder_entries built on opendir and readdir that leaves out "." and "..". The shared test_support file already has run_result, run, shell and file_exists, but nothing that calls an entry point inside the process. That is why every new out-of-memory test would need these pieces again.

In test_support I plan to add run_in_process, which takes an int(*)(int, char**) and an argv vector. It copies the strings so that it can hand out mutable char pointers, ends the list with a null pointer, and captures the streams the same way the analyze test does, flushing stdout before it reads stderr and then stdout. I will move folder_entries there unchanged. On top of these goes expect_each_refusal_ends_the_run. It records alloc_requests before one full run and subtracts it afterwards to get the request count. It then empties out_dir with a shell find -mindepth 1 -delete, which keeps the folder itself. After that, for each k from 1 up to that count, it calls alloc_refuse_nth(k), runs the command, and resets the refusal with alloc_refuse_nth(0). It returns the count and the full run's result, so callers can still check what a normal run gives.

I use ADD_FAILURE and break rather than ASSERT. An ASSERT inside a helper that returns a value does not compile, and ADD_FAILURE still stops at the first refusal that ends the wrong way without flooding the output. The failure message shows k, the exit code, both streams and the first entry left in the folder. The helper assumes a deterministic run: round k must make the same requests as the full run, or it refuses the wrong one. Output files from the first run have to be cleared, or every refused round would look like it wrote a report. A folder that is missing counts as empty.

The analyze test should then use ts::run_result and ts::run_in_process, reading exit_code instead of code, and ts::folder_entries. Its own loop stays, because it skips the configuration requests and checks run_error_text, which the generic helper does not cover. The header needs declarations and comments for all three additions. The test_support file needs dirent.h and core/alloc.h. The existing analyze test still has to pass.